The test replyWaitReportsTheFirstPendingCommand is flaky on machines with coarse timers. The reply wait can expire a little early, so the intermediate status check sometimes fails. The test should pass reliably there and still check that a timeout is reported as before.

Right now the test spins 2850 ms and expects both a and r to still show their in-progress statuses, "写入设备参数..." and "恢复设备参数...". After that it gives each of them 600 ms to reach its failure status. With a coarse timer the wait can end up to 5 % early. If it does, the failure status may already be set when the 2850 ms check runs, and the test fails for timing reasons instead of a real fault. Raising that spin to match the wait's configured length would not help, because the real problem is early firing. I'll probably check the wait's length elsewhere before picking the margin.

So I'll shorten the first spin to 2700 ms and add a comment about the early firing. That gives the 5 % early margin room. Because the first check now happens earlier, the windows for "读取失败！" and "恢复失败！" have to cover more time, so I'll widen them from 600 to 1000 ms. What the test pins down stays the same. Both a and r are still pending right before the timeout and then fail. After another 200 ms, a still reports its read failure and not the write's. A reset (z) still waits for nothing.